Logging in the runtime is wired per object today. The stream server and the Unix-socket helpers only log through a callback passed in with their options. If none is passed, their warnings about refused clients, failed accepts and stale socket files are silently dropped. Meanwhile the serial-port code logs through a separate set of macros of its own. I want the runtime pieces to log through one process-wide facility with consistent levels and tags. Messages should then reach the same place no matter who built the object, and no call site should have to carry a sink around.

Right now StreamServer has a private log(level, text) that forwards to options_.log only if it is set. Its call sites pre-format their text with format(...): the capacity summary, "accepting again after %u failed accepts", and "accept failed: ... pausing new connections". The Unix-socket code goes further. It defines LogLevel and the LogSink std::function type in its own header and has a file-local emit() that vsnprintf's into a 1024-byte buffer. bindUnixSocket and UnixSocketFile::remove both take a LogSink parameter just to pass it down to clearPath. So a level enum that really belongs to all of the runtime lives in a socket header. Every caller also has to thread options_.log through, and forgetting it means losing the "not ours; removed it" warnings entirely.

The fix is to route everything through a shared runtime log header, using ORV_LOG(level, fmt, ...) for the common case. The tag comes from the enclosing class, which is why UnixSocketFile gets a kLogTag. StreamServer probably needs the same thing in its header, and that still needs a look. Once that exists, LogSink and LogLevel leave the socket header, the log parameter drops out of bindUnixSocket and remove(), and StreamServer::log goes away. The options log field is then probably dead and should come out of the options struct so callers notice. The serial-port connection moves off its CZS_LOG macros onto the same facility. Where the old tag named a different function than the one logging, it uses ORV_LOG_AS to name the function it runs inside instead. I prefer this to keeping the callback and merely defaulting it, because a default sink would still leave two parallel paths and the per-call plumbing.

A few details matter. In logCapacity the text comes in already formatted and may contain a percent sign, so it has to go in as an argument to "%s" and never as the format string itself. The trailing newlines stay on every message, since lines are expected to end in one. The once-a-second throttle, capacityLinesHeld_ and lastCapacityLine_ keep their logic. The "accept failed" line is still only emitted when failures_ == 1. Any other callers of bindUnixSocket or UnixSocketFile::remove need their log arguments dropped. Whether format is still used anywhere in this file needs checking afterwards.

Tests should install a capturing sink on the shared logger and pin several things down. Removing a bound socket file logs "Cleanup socket <path>" at debug level. A foreign file at the path yields the warning with its uid. A burst of refused clients produces one line plus a later "%u more clients shed or refused since" summary rather than one line each. A run of accept failures logs the error once and the recovery line once.